The sources are formatted inconsistently. Some files open namespaces and classes with the brace on the next line and indent access labels by two spaces. Trailing comments are spaced by hand, and long lines run well past the width the rest of the code keeps. The whole project should follow one formatting style so that diffs stay small and readable, with no change in behaviour.

This file opens the hofd namespace, the anonymous namespace and the Fields class with the brace on its own line. It indents public and private by two spaces, puts the empty constructor body on two lines, and leaves three spaces before the trailing comment on the found problem in parseReport. The other files mostly use the same-line brace with labels flush to the class, but another file also opens the hofd namespace with the brace on the next line, so this file does not stand alone. The cause is hand formatting with no shared rule. I am applying one style everywhere rather than fixing this file by eye. Other files need the same treatment: long member-initialiser lists and calls get wrapped, and aligned trailing comments get respaced to a single space or to one common column within a block.

Only whitespace and brace placement change. No token, string or condition is touched, and kCodeAlphabet, kCodeLength and the Fields members stay exactly as they are. The check is a clean build plus the existing tests passing unchanged, which pins down that parsing and the error text from parseReport behave as before. Running the formatter a second time should then produce no further edits.